Save As in the Provider Types dialog adds ".txt" to a name typed without an extension, and it asks before replacing an existing file. The case where the user types a name that already has its own extension, such as "rep.log", is not tested. That name should be used exactly as typed. The report should be written there, without a ".txt" added and without a replace question, since no such file exists. The dialog should then stay open. Without a check, a later change could quietly rename or misplace the user's file.

The test `SaveAsAddsTxtAndAsksBeforeReplacingAFile` runs a chain of modal steps. It picks a name without an extension and checks that it becomes report.txt. It then chooses that same file twice: the replace question comes up each time, and the second time it is answered Yes. The last step checks that the report's bytes changed and that the Provider Types dialog is still the current window, then presses Escape. At the end the test expects two identical replace questions and a folder holding only "report.txt".

I'll extend this test rather than write a new one, because it already has the folder, the modal hook and an open dialog. The Yes step will then only return its check instead of closing the dialog. After it comes one more round: press Save As, propose `folder + "/rep.log"`, confirm it, wait until that file exists with the dialog still current, then press Escape. I still need to look at the save code to make sure ".txt" is added only when the name has no extension.

The final checks pin down a few things. The messages must still be exactly the two questions about report.txt, so the new name brings no replace prompt. rep.log must start with "Provider Types\r\n", like report.txt. The folder must hold exactly "rep.log" and "report.txt", which rules out a "rep.log.txt". The wildcard check stays as it is, since "*" under All Files is what lets names without a dot show.